Some FST writers repeat a time stamp inside one value-change block's time table, not only at the boundary between split sections. Today the reader keeps each repeat as a separate entry in the collected time table, so the trace shows duplicate timestamps. Every value recorded after the repeat also lands one sample too late. A time stamp should be one sample however often the tables repeat it. When a signal changes at several repeated entries of the same time, the last change should be the one seen. Loaded traces should line up with the real times.

Right now `HeaderReader::read_data` builds the collected time table from each section's time table. It handles exactly one repeat: if a table's first time equals the last collected time, it skips that one entry and sets `time_index_base` to `all.size() - skip`. Every other entry is appended as is. So in a table like {10, 20, 20, 50}, both 20s end up in `time_table`. The loader in `Loader::load_values` then puts record k of a section at `base + k`. That assumes table entries and samples match one to one. Once a time repeats inside a table, every later change in the section lands one sample late, and the trace grows a phantom duplicate timestamp.

The fix has two halves that must agree. In the header reader I'll append a time only when it differs from the last collected one. That drops the boundary repeat and any repeat within a table with one rule. `time_index_base` keeps its current meaning: the index of the section's first entry, one lower when that entry repeats the previous time. In the loader I can no longer use `base + k`. I'll build a per-section `local_index` array. It starts at `time_index_base` and goes up by one only where `sec.times[k]` differs from `sec.times[k-1]`, and `put_record` gets `local_index[k]`. Keeping the array across sections avoids reallocating it each time. I'll also reword the comment on `VcSection::time_index_base` to say that later entries follow, one index per change of time.

I could instead have the loader search `time_table` for each record's time, but that is a lookup per change when a running count is enough. The counting only works because the header reader collapses exactly the same adjacent repeats, so both must compare neighbours the same way. A repeat that isn't adjacent, with time going backwards, is not something I handle here.

Edge cases. A section whose first time repeats the previous section's last time still gets base `all.size() - 1`, as before. Two changes of one signal at entries that share a sample both write to the same index. `put_record` probably overwrites, so the later one stays, and the test should confirm that rather than assume it. The `limit` that cuts entries beyond `end_time` is unchanged.

For tests, the header walk test's first table becomes {10, 20, 20, 50}. The expected collected table stays {10, 20, 50, 60, 90}, and `sections[1].time_index_base` stays 2. A loader test with times {0, 10, 10, 20} should check three timestamps. Signal a, written '1' then '0' at the two 10 entries, should read 0 at sample 1 and 2 and be missing at 0. Signal b should keep its logic bits at 1, its integer at 2, and be missing at 3. While I'm here I'll pin `fst_bytes_to_value`: mixed logic, plain binary to integer, letters and '?' as strings, empty as missing, an over-wide all-digit string, and an invalid byte becoming a replacement character. I'll also pin the error prefixes from `read_fst_bytes` and `read_fst`: "FST open: ", "FST signals: ", "FST hierarchy: ", and "Failed to open <path>: ".

The new tests include the trace headers, `trace/fst.h` and `trace/readers.h`. The test builder's `put_str` and `append` use range inserts into small vectors, which GCC 12 flags with -Warray-bounds. I'll change them to byte-wise `push_back` with a short comment saying why. One unrelated helper in another test gets reflowed onto several lines. Nothing changes in what it does.